Stopping a simulated port can race with one of its own timers that plugs it again, leaving a port that is open during shutdown. Also, bytes sent while the port is unplugged are not dropped as a real device's output would be. Both should behave like real hardware.

Today `SimPort::stop()` calls `unplug()` and only afterwards sets `m_stop`. `plug()` refuses only when `m_stop` is set. So a timer on the port's thread that calls `plug()` in that gap opens a fresh pty after we have unplugged. I could set `m_stop` before `unplug()`, but `m_stop` drives the thread's exit together with `wake()`, and I'd rather not change that ordering. Instead I'll add an `m_stopping` flag, set under `m_mutex` in `stop()` after the joinable check and before `unplug()`, and have `plug()` check it under the same lock. The header also needs the new member.

`send()` currently queues into `m_out` whether or not the port is plugged. Under the lock, if `!m_plugged`, I'll record an Event "dropped (unplugged): …" and return. The header comment should then say that bytes sent while unplugged are dropped and that an unplug drops waiting writes.

Tests should cover two things. First, an `after()` timer that tries `plug()` during `stop()` must fail to plug. Second, a send while unplugged must record the drop event, and the bytes must not show up after a later plug.